Two Linux socket-table sources each carry their own private RAII wrapper that closes a file descriptor on scope exit: one called Fd, the other FileDescriptor. The duplication should go, so both places share one implementation and any future fix to descriptor handling applies everywhere.

In this file an anonymous-namespace class Fd owns the netlink socket that Dump() opens with socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_SOCK_DIAG). It closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes get(). Another source in the sockettables code keeps an identical FileDescriptor class in its own anonymous namespace. I'll move that class into a shared header under platform/sockettables/linux, in namespace sockettables, and include it in both files. That lets me drop the local Fd here and write sockettables::FileDescriptor in Dump(). I could have kept Fd and aliased it, but one name that is qualified at the call site is clearer.

Behaviour should not change. A negative return from socket() still produces -1 through the fd.get() < 0 check, and close is still skipped for negative values. The header has to include <unistd.h> itself for close. Both files will now see the class under the same name, so I should check nothing else in either file declares a FileDescriptor that would collide. The existing Dump() and /proc parsing tests should pass unchanged. A small test could pin down that the destructor closes a valid descriptor and ignores -1.